The Windows environment tests have two gaps. The printf check calls the ISO `swprintf` with a count and expects Microsoft rules, where `%s` means a wide string. Under MinGW that function follows C99 whatever the configuration, so the check fails and tests a function our code should not rely on. It should check only the Microsoft formatting functions we actually use.

Nothing checks what happens when one of our programs crashes. It must end promptly with the crash as its exit code, not hang waiting for a debugger. On build or test machines, a hang like that stalls everything.

`PrintfFollowsMicrosoftRules` exercises `_snwprintf`, `_snprintf` and `swprintf(buffer, 128, L"%s-%hs", ...)`, and expects `%s` to take a wide argument in the wide ones. The first two are Microsoft-specific and behave that way. The two-size-argument `swprintf` is the ISO form, and MinGW gives it C99 semantics regardless of the setting, so `%s` reads the wide literal as a narrow string. I could flip the expectation or fiddle with the MinGW stdio setting. But the point of the test is to pin down the behaviour the code depends on, and the code uses the Microsoft functions only. So I switch the check to `swprintf_s` with the same buffer size and add a `wsprintfW` case mixing `%s`, `%hs` and `%d`. `wsprintfW` takes no length, but the 128-element buffer is far larger than the output. I leave a comment explaining why the ISO form is gone, so nobody puts it back.

For the crash behaviour I want a real child process that faults. The test launches a small helper executable from `ModuleFolder()`, quoting the path in case it contains spaces and passing a writable command buffer as `CreateProcessW` requires. The build has to produce that helper next to the test binary, which is a build-system change I still need to make. The helper itself still needs to dereference something invalid. Whatever keeps it from waiting on a debugger probably lives in our startup or error-mode handling, and I need to check that path.

The test waits up to 30 seconds. On timeout it terminates the child so the suite never hangs. It reads the exit code and closes both handles before the `ASSERT` on the wait, so an early return does not leak them. It then asserts the wait succeeded, with a message saying the crash waited for a debugger, and expects the exit code to equal `EXCEPTION_ACCESS_VIOLATION`.